The solution check can report "Solution Verified" for a pipe whose flow is NaN, infinite or absurdly large (for example 1e30). This happens when the pipe's friction loss has been capped by the pipe law and the end pressures happen to match that capped loss. The pressure balance then agrees on both sides even though nothing was actually solved. Such a result should be refused: the solution marked invalid, the log should name the pipe and explain why, and the user should get the usual "not valid" message.

CheckNetworkSolutionOk walks each link and compares the pressure difference across a pipe with its friction loss. It records the largest balancing error and fails only when that error is above tolerance. The comparison is only arithmetic on Ps, Pe and the loss. When the pipe law meets a flow no real pipe could carry, it caps the friction loss. If the start node's pressure equals that capped head, converted to bar at the fluid's density, the error is zero and the check passes. A NaN flow is no different, because the loss and pressures can still be set so the two sides agree. So the balance test alone cannot tell a converged answer from a stuck one.

I plan to add a guard inside the per-link loop, before the tolerance comparison. It will fail the solution if the flow, either end pressure or the loss is not finite, or if the pipe's friction loss has reached the cap. The guard logs a "PROBLEM WITH SOLUTION" line naming the pipe and then skips the normal balance arithmetic for that link. I don't want to tighten the tolerance or special-case NaN in the error calculation, because the capped case balances exactly and would still pass. Checking ">=" against the cap, rather than equality, also catches any loss that lands above it.

The test should build the one-pipe fixture with zero end pressures and force three flows: NaN, infinity and 1e30. For each, it sets the capped loss and sets the start pressure to that loss converted with convertHeadPressureUnit, so the old check would pass. It then asserts that ok is false, that "Solution Verified" is absent, that "FAILED: Solution Invalid." is present, that the exact pipe message appears, and that exactly one UI message was raised. SCOPED_TRACE on the flow shows which of the three cases failed.